MaxiCode symbols that carry an ECI come back garbled. The reader gives the ECI marker as a private-use character, then the assignment number, then the following text as raw Latin-1 bytes. Text that zint writes with an ECI for ISO-8859-1, Cyrillic, Greek, Shift JIS, UTF-8 or Big5 should read back exactly as it was written. This includes text in a mode 2 structured carrier message after its header. An ECI character with no valid number after it should still appear as its private-use character. Without this, any non-Latin MaxiCode content is unreadable to users.

Today `getMessage` walks the codewords and maps each one through the current code set. When it meets `P::ECI`, it falls through to the default handling. So the private-use ECI character lands in `sb`, the number codewords after it are read as ordinary characters, and the bytes that code sets C to E produce stay as code points below 256. Those bytes are never reinterpreted. That is why UTF-8, Shift JIS and other encodings come out as mojibake.

I want a dedicated case for `P::ECI` that reads the assignment number from the following codewords. The leading bits of the first codeword give the count. Below 32 means one codeword carrying the low five bits. Below 48 means two, below 56 three and below 60 four, each keeping fewer bits of the first codeword. Each further codeword adds six bits. I look the value up with `CharacterSetECI::getCharacterSetECIByValue`, remember the encoding name, and note where in `sb` the announced text starts. I decode lazily: when the next ECI arrives, and again after the trailing pads are stripped, the characters from that position onward go through `CharacterSets::decode` as bytes. I prefer this to decoding each byte as it arrives, because multibyte sets such as UTF-8 and Shift JIS span several codewords and can only be decoded as a run. Decoding the whole message at the end would instead wrongly apply the charset to the mode 2 header, which has to stay ahead of the announced text.

There are several edge cases. If the first codeword is 60 or more, or the codewords run past `end`, I keep the ECI character as it stands. An unknown ECI value gives an empty charset, so the text is left alone. If any character in the range is above 0xFF, it isn't byte data and I leave it untouched. If decoding fails, I keep the original. A second ECI must first flush the earlier range. The final interpretation has to run after pads are trimmed, so trailing pads don't reach the decoder. I also need to include the CharacterSetECI and CharacterSets headers and `<string>`.

Tests should check the following. The decoder test where an ECI without a number stayed as the private-use character has to change, and ECI 3 followed by 'C' should now give plain "BC". An ECI of 26 with bytes 0xC3 0xA9 from SHIFTC and SHIFTE should give "é". An ECI followed by 63 should stay as the private-use character. Reader tests should round-trip zint symbols for several ECIs in mode 4, including one after a latch from set A, and a mode 2 symbol whose header comes before UTF-8 text.